Several CLI commands repeat the same code in two places. One is checking --encoding and reporting an unknown name. The other is ending a search that hit --max-tries or --time-limit: flush output, then name the bound and say what was done. These copies can drift apart in wording and exit status. The wanted outcome is one shared behaviour, so every command gives identical messages and codes.

Today analyse and exchange each call inputEncodingNamed themselves and build their own "unknown encoding '%1': give auto, utf-8 or cp1251" usage error. The micro and generate commands each finish a stopped search the same way. They call finishOutput with LimitReached and return its status if that isn't LimitReached. Otherwise they fail with either "--max-tries reached after N attempts/deals" or "--time-limit of S s reached", then ": " and a count of what was built or found. The only differences are the tries-spent test, the noun, the tries counter and the done text.

I'll put both pieces in the shared CLI helpers. encodingValue reports the usage error and returns an empty optional, and callers return BadUsage. finishAtLimit takes the tries-spent flag, the tries count as uint64, the noun and the done text. Each caller still works out triesSpent itself, because micro compares against maxAttempts only when it is above 0, while generate checks an optional maxTries. The header must now include TextEncoding.h for InputEncoding, so exchange can stop including it directly. Tests should pin down the exact limit messages for both bounds and the LimitReached status. They should also check that a failed stdout write still returns finishOutput's own status, and that an unknown encoding gives BadUsage with the same text.